Layout measures for rich text content are cached and need a cheap way to tell whether the content they were taken from is still unchanged. Today the only check is a full comparison of text, character formats, format table, paragraphs and wide characters, which is costly and awkward to key a cache on. Each content should carry a revision number. Any edit must give it a revision never seen before, even an edit that puts back the same text. A copy should keep its original's revision. Adding a format that is already in the table should leave the revision alone.

Right now TRichContent offers Identical, which compares text_, charFormats_, formats_, paras_ and wide_ member by member, and operator== for content equality. A cache of measures would have to hold a copy of the content and run that comparison each time, and the cost grows with the text. I want a number the cache can store and compare instead, so Identical goes away. Callers that still use it need a look, and probably need to move to the revision.

The number has to be unique across every content, not only one content's edit counter. Otherwise two unrelated contents, or a fresh one and an edited one, could share a value and a cache would trust stale measures. I'll keep one static std::atomic<std::uint64_t> inside a private Changed() and assign revision_ = ++last. The constructor calls it, so a fresh TRichContent gets its own revision. The copy constructor and copy assignment stay defaulted, so a copy carries the same revision. That is fine, because the copy really has identical content. Comparing content to decide whether a revision should change would bring back the cost I'm removing, so an edit that restores the same text still bumps the revision.

Changed() goes at the top of every mutator: both Replace overloads, PutParagraphs, ChangeFormat, ChangePara and SetDefault. SetDocument is probably built on Replace, but it needs checking to confirm it gets a bump too. AddFormat is the exception. When the format is already in formats_, the existing index comes back and nothing changes, so Changed() goes after that early return, just before the push_back. Any other mutator that touches the members directly also needs checking so none is missed.

The test applies each kind of change to a content. Before each one it takes a copy and checks the copy's revision equals the original's. After the change it checks the new revision was never seen, using a set that also collects the revision of a freshly made content each round. The list covers replace, replace by a document, SetDocument, format and paragraph changes, SetDefault, a new format, PutParagraphs, and replacing a character with itself. At the end, adding a format that is already present must leave the revision as it was.